The test helper that masks timestamp lines in program output (it swaps any line in asctime form, "Www Mmm dd hh:mm:ss yyyy", for "<time>") depends on std::regex. That pulls a heavy header into the test support code, and each line that passes the length gate goes through the regex engine. The aim is to drop the regex dependency and keep the masking behaviour the same: exactly which lines get replaced, trailing-newline handling, and the output format all stay as they are.

Right now mask_time_lines breaks the text on '\n' and rebuilds it. A line becomes "<time>" when it is exactly 24 characters long and a static std::regex matches it: a weekday abbreviation, a space, a month abbreviation, a space, a day that is space-or-digit then digit, a space, hh:mm:ss, a space, and a four-digit year. Because the pattern is fixed-width, a hand-written character check can express it exactly. That lets me remove <regex> and its compile-time and runtime cost. The other obvious choice is std::get_time or strptime, but those accept more than the pattern does (varying whitespace, locale effects), so masking could change. That rules them out.

I'll add a small predicate in an anonymous namespace. It checks that the size is 24. It compares the three-letter fields against packed strings of day and month abbreviations, stepping through three characters at a time. It checks the separators at positions 3, 7, 10, 13, 16 and 19, and the digits at fixed indices. Position 8 may be a space or a digit, just like [ 0-9] in the regex. The size check has to run before any index access. Doing it first also keeps the old short-circuit: lines that are not 24 long are never examined. The loop that splits lines and handles a missing final newline stays exactly as it is.

Tests should cover matches with a two-digit day and with a space-padded day, and rejections for a bad weekday or month, a letter in a digit slot, a wrong separator, and lengths of 23 or 25. They should also check that a final line without a newline is still masked and that no newline is added after it.